The new command-line `strovane program` needs to handle Ctrl-C during a programming run. Right now the run can only be stopped by closing the window. A command-line run stopped this way should end the programming log line the same way a window close does and release the port. It should also report a distinct "interrupted" outcome, so scripts can tell a user abort apart from a port, file or unit failure.

At present ProgramUnitRun can only be stopped mid-run through its destructor. When busy_ is set, the destructor ends the log line with the literal "Stopped: the program was closed during the run". There is no way to stop a run and still get a RunOutcome back. The CLI's exitCodeOf maps outcomes to exit codes, so it needs a failure kind of its own for this. I am adding Interrupted to RunFailure and a public interrupt(). interrupt() returns early when the run is not busy. Otherwise it calls the existing fail() path with the same text for both messages, which should end the log line, release the port and report the outcome, just as any other failure does. I am moving the message into a shared constant, StoppedByClose, so the destructor and interrupt() cannot drift apart.

I am not rolling the display back. A unit the run has sent into its bootloader stays there, and I note that in the header comment. Every switch over RunFailure needs the new case: exitCodeOf, failureName, and probably others that still need a look. FirmwareUpload gets a matching interrupt(). Tests should pin down three things. First, interrupt() while idle does nothing. Second, interrupt() mid-run yields Interrupted, ends the log line with StoppedByClose and releases the port. Third, the destructor still logs the same text.